When a voice continues partway into a bar, for example after an earlier voice or segment ended mid-bar, re-barring it assumes it starts on a fresh bar. Bar lines, beat groups and beams then fall in the wrong places. Bar cutting should pick up where the preceding material stopped.

Right now nChordArray::RebarVoice takes only the time signature (numerator, denominator), so every voice is cut as if it starts at tick 0 of a bar. That is wrong when voices or segments run one after another and the previous one stopped mid-bar. The first cut comes startInBar ticks too late, and every later bar line, beat group and beam index is shifted with it. The cutter already tracks how far it is into the current bar in beat_.timeInBar, so that state exists. It just is not seeded from outside, and no caller can read it back.

I'll add a startInBar argument that defaults to 0, so existing call sites keep their current behaviour. I'll also add a const BarPosition() accessor that returns beat_.timeInBar after a cut. A caller can then chain voices by passing one voice's end position into the next. I prefer this to recomputing the offset from total tick lengths in every caller.

Edge cases: startInBar equal to or beyond the bar length should probably wrap or be rejected, and a bar that ends exactly at the boundary should report 0. The RebarVoice implementation has to apply the offset to the first cut and to the beat grouping. Callers that chain voices need updating, and NumberBars may need a look for a partial first bar.

Tests should check that a voice started at a nonzero offset gets its first bar line after the remaining ticks, and that BarPosition matches the leftover ticks.